Several source files no longer match the project's formatting style. Some lines run well past the column limit. Several single-line if/else chains put the statement on the same line as the condition. Some brace-initialized tables are packed several entries to a line. The pseudo-terminal code in this file is one of them. Bring it in line with the formatter's output so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay exactly the same.

The pseudo-terminal wrapper has three spots the formatter would rewrite. The first is the kSpeeds table of nine SpeedCode entries, which maps B600 through B115200 to their integer rates and is packed four, three and two entries to a line. The second is the parity decision in the line-settings reader: it checks PARODD first, then PARENB or a missing CSTOPB for even, and otherwise none, with each branch's assignment on the same line as its condition. The third is in Write, where the success branch that advances the span by n sits on the if line while its EAGAIN sibling uses a braced block. None of this is a bug. The file simply no longer matches the formatter's output.

I am reformatting rather than rewriting. I am tempted to brace the Write branches consistently or to turn the parity chain into a ternary, but either would go beyond what the formatter produces and would need its own review. So I keep the statements untouched and only split them onto their own lines. The table gets one entry per line, so the speed-to-code pairs are easy to compare with the other speed table that has the reversed field order. The comment about Modbus RTU parity and stop bits stays where it is.

Because only whitespace and line breaks move, no test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files need the same treatment so the whole tree formats cleanly.